The distance module both computes distances and translates user keywords like "euclidean" or "binary" into metrics. That translation belongs with the user dialogue, not the numerical code. The distance code should only compute, and its tests should cover only computation.

Today the distance source defines distanceMetricFromKeyword. It does an exact, case-sensitive match on five words ("correlation", "euclidean", "maximum", "manhattan", "binary") and returns nullopt for anything else. The distance test checks that mapping against AllMetrics and refuses near-misses such as "Euclidean", "euclidean ", "" and "max". The linkage, tree-notation and preprocessing modules have the same kind of keyword helpers. So every computational module carries parsing that only the console side needs.

I am removing the keyword function from the distance code and the keyword half of the PairAddressesAndKeywords test. The pairIndex and triangle-size checks stay as they are. The parsing probably moves to the dialogue layer, since the console test now includes app/dialogue.h. The exact-match behaviour, with its case and whitespace rejections, must still be tested there, and I need to check that no remaining caller uses the old name. The test name still says "Keywords", which is unclear now and may be worth renaming.